A save taken partway through a frame that is shown in parts does not bring the emulated clock back exactly. The timing state holds more than the current time, and that extra state is lost. Saving and restoring needs to capture all of it, so a resumed frame continues where it stopped.

The EmulatedTime class keeps several private fields: now_, boundary_, anchor_, anchorFields_, anchorParts_ and partsDone_. Only a few of them can be read from outside, such as partsDone(). A save that records just the current time and rebuilds the rest cannot tell how far a split frame has got. The anchor, its field and part counts, and the parts already done would come back wrong, and the next part boundary would drift. Asking callers to derive these values from public getters would copy internal logic and break easily. So I am adding a plain aggregate that mirrors every field, with zero defaults. It comes with one accessor that fills it and one restore that writes each field back, with no recomputation or checks.

The save code that calls this still needs a look, along with any format versioning. A test should save in the middle of a part, restore into a fresh instance, and check that partsDone() and the next boundary match.